Assigning a string to a StringField happens for every field of every record read, so it sits on a hot path. Today each assignment is slower than it needs to be. Make it cheaper, while still copying correctly when the new value is a part of the field's own text.

Right now StringField::operator= trims the incoming text with fittedView to the field's size and hands the result to value_.assign. That keeps the work in the field's own buffer, and assign copes when the source overlaps value_, for example a substring of the current text. The overlap handling is wasted on the common case, though, where the text comes from somewhere else, such as a record buffer. Clearing value_ and appending the fitted view reuses the same capacity and should cost less there, so I want that path whenever the source cannot alias the field.

To decide which path to take, I check whether kept.data() lies between value_.data() and value_.data() + value_.size(), both ends included. Comparing pointers into unrelated objects with plain < is unspecified, so I use std::less_equal<const char*>, which gives a total order and needs <functional>. A view that starts exactly at the end of value_ counts as aliasing, which is conservative but fine, and an empty kept needs no special care. Tests should cover assigning a substring of the field's own value, a text longer than size() that gets truncated, an empty string, and an ordinary outside string.